The test suites each define their own helper for temporarily setting an environment variable and restoring it afterwards. This one has a DISPLAY-only guard, the input-method tests have a multi-variable ScopedEnv, and the temp-folder support has EnvGuard. These copies can drift apart. Tests should share one scoped environment helper so that save-and-restore behaves the same everywhere.

Here NoDisplayGuard saves DISPLAY if it is set and points it at "unix:/nonexistent/socket:0". On destruction it puts the old value back or unsets the variable. That is exactly what the EnvGuard in the temp-folder header already does for any name and value, so I will move EnvGuard into its own support header, tests/support/EnvGuard.h. Test files then include it directly instead of getting it through TempFolder. This test can drop its local class and the cstdlib, optional and string includes. It constructs the shared guard with DISPLAY and the bogus socket path, and I keep a short comment saying the server does not exist.

The input-method fixture used a map-based ScopedEnv that recorded each name only on first Set. I will replace it with a deque of EnvGuards built with emplace_back. A deque fits because EnvGuard cannot be copied and a deque never moves the elements it already holds. One behaviour changes: a name set twice would now get two guards instead of one saved value. This is probably harmless because each variable name is set only once in SetUp. The tests should still check that X11 returns nullptr, that auto falls back to headless, and that DISPLAY is restored afterwards.